The app's brand and text colours are written as raw hex strings at every call site, for example "ffc11b" for the gold title in the suggest header. Spellings drift ("FFC11B" next to "ffc11b"), and one shade cannot be changed in a single place. The views should take their colours from one shared named set, so the theme stays consistent and can be changed safely.

QVSuggestHeaderView's nib builds a "为你推荐" title label and colours it with UIColorExtension::getColor("ffc11b"). That string parses the hex at runtime and names no role. The same gold also appears in the check-in day cells, the steps chart bar, the discovery header mark, the data-source buttons and the ride view buttons, sometimes written in upper case. The grey hints ("999999") and the purple accent ("7c59c4") are spread around the same way. I want a central palette header, Core/QVPalette.h, with named constants such as kGold. I prefer this over a local constant or a using-declaration per file, because those would keep the duplication.

For this file the change is small. I swap the include for Core/QVPalette.h and set the text colour to QVPalette::kGold. The other views that use these hex values move over in the same pass. I probably need to check whether anything still includes UIColorExtension. A test should pin down that kGold matches the old ffc11b value exactly, so that nothing visibly shifts.